The odd-size video test only checks loosely. It compares the uploaded texture against an RGB reference that ffmpeg produced from the same frame, and it accepts an average per-row error below 4. A bug that slightly miscolours pixels or shifts a few of them would still pass. The check should be exact: each pixel of the 161×91 texture should match, within one step per channel, the BT.601 conversion of the reference planar 4:2:0 decode.

The test fixture should also stop forcing the video clock to null on teardown. Instead it should put back whatever clock was set before, so tests do not leak state into each other.

Right now `OddSizedFramesUploadWhole` reads `odd-frame0.rgb` and reads back the texture, flipping rows with `90 - y`. For each row it sums the absolute channel differences and takes the worst row's mean against a threshold of 4.0. That tolerance exists because ffmpeg's RGB conversion and ours differ in rounding and in how chroma is interpolated. The trouble is that a mean under 4 per channel can hide a real fault, such as an unpack-alignment mistake that smears a few pixels. An exact comparison against a different converter is impossible. So the reference becomes the YUV planes, `odd-frame0.yuv`. I then compute the expected RGB myself with the same single-precision BT.601 truncating formula every RGB frame is meant to follow, using the shared `yuv420PixelToRgb` helper, and count every pixel whose channel is more than 1 away. The count must be zero. The one-step slack is there because this texture path may not truncate exactly as the CPU does, while a real error will still show up.

I use `ODD_WIDTH` and `ODD_HEIGHT` in place of the literal 161 and 91, which makes the flipped row `ODD_HEIGHT - 1 - y`. I compute the texture index as a size_t before multiplying by 4. The decoder test is switching to the same reference and constants, so the two checks will agree. A short comment should say why this test exists: a 161-pixel RGB row is not 4-byte aligned, and the point is that the whole picture still arrives.

Chroma is indexed with `x / 2` and `y / 2` into 81×46 planes. Since both the width and the height are odd, the last column and last row each have a chroma sample to themselves, and the helper's `(width + 1) / 2` accounts for that. I should check that `readFileBytes` on the new fixture returns the full plane size. The decoder test asserts that size, so I lean on that assertion and do not repeat it here.

Teardown currently calls `VideoFile::setClock(nullptr)`. That clobbers any clock set up outside this fixture, possibly by the player used in other suites. I will store `VideoFile::getClock()` in a `previousClock` member during SetUp and restore it in TearDown, initialised to nullptr so the default stays the same. With this in place, the tests pin down exact pixels over the whole odd-sized picture and leave the clock as it was.